When the desktop menu entry and its icons are installed or removed, any failure comes back as a fixed English message, such as "cannot write …" or "cannot remove …". The program is being made to speak the user's language, so these messages should be translatable like the rest of the interface. That way a user who runs in another language sees install errors in that language rather than in English alone.

The desktop-entry helpers build each failure message with QStringLiteral plus arg. This happens in WriteFile when the folder cannot be made or the save fails, in RemoveFile when QFile::remove fails, and in Install when an icon cannot be read. Those literals never go through a translator. Now that startup installs translations from the user's UI languages, these messages would stay English while the windows around them change language.

These are free functions, not QObject members, so tr() is not available. I'll route each string through QCoreApplication::translate with a single context, "DesktopEntry". That matches how the other helpers are being converted: JbxMessages, TSkinImage, ClockHands and TZELDatePicker2 each use translate with a context named after their unit. The message text stays as the source string, and the path and error text still come in through arg after translation. Translators then see the placeholders and can reorder them. I need to include QCoreApplication. The success paths still return an empty QString, so callers that check for emptiness are unaffected.

One edge is the timing. translate is called when the error happens, not when the file loads, so the language is whatever was installed by then. These messages only arise during install or remove, which probably runs well after translators are loaded, but that is worth a look. A test should check that with no translator loaded a failing write still yields "cannot write <path>: <reason>". With a translator for the "DesktopEntry" context loaded, the translated text should come back with the path substituted.